String expressions and format output read variable text with nothing but the terminator to stop them. If a CHAR, STRING or string-list element fills its area with no terminator, the read runs past the variable. Text reads should stop at the end of the variable's own storage.

Today calc_get_operand gives back only an address and a data type. The format code wraps that address in a raw const char* and reads until it finds a NUL. get_str_calc_result_n does the same with borrowed kind 1 slots: its strnlen is bounded only by the caller's buffer size, not by the variable. A variable whose text fills its area with no terminator is therefore read beyond the area. I add an optional avail out-parameter to calc_get_operand. It defaults to nullptr, so existing callers compile unchanged. For a STRLIST element it reports e->size, or 0 when text is null. Otherwise it reports the bytes from the element to the end of the area, (count - index) * elen, clamped at zero. calc_slot gets an avail field for borrowed text. The setup code fills it, and the result code bounds strnlen by the smaller of avail and size.

In the format code, value::text becomes a std::string built with strnlen against avail. That way it owns a bounded copy and never holds a pointer that could run on. Piece truncation now has to avoid cutting a two-byte kanji in half, so it walks characters with kanji_ck before it resizes. Tests should cover an unterminated STRING at full length, an indexed CHAR array element near the end, a null STRLIST element, and a kanji that straddles kPieceMax.